Keys of income/expense items (code) and fee items (name) are matched without regard to case. Because of that, editing an item so that only the case of its own code or name changes, for example "Io05" to "IO05" or "Postage" to "POSTAGE", is refused as a duplicate. The item finds itself. Leaving the fee name edit in the edit form shows the same false "费用项目已存在，请重新输入！" message. A case-only correction should save without any prompt. A real clash with another item must still be refused, both on save and when the name edit is left.

Today `ioCodeTaken` and `feeNameTaken` ask whether any row in T_IOitem or T_Fare has the given code or name. They return 1, 0 or -1 so that `refusalIfFound` can tell taken, free and unreadable apart. The update paths run this check only when the typed value differs from the stored one. That comparison is an exact string comparison, but the database lookup matches without regard to case. So a case-only change passes the "differs" test, the lookup then finds the edited row itself, and the save is refused. `FeeItemNameTaken`, which the fee form calls from `fynameExit`, has the same flaw. The form's early return compares against `EditOriginalCode` exactly, so "postage" against a stored "Postage" falls through to a lookup that matches the item's own row.

One option the code seems to invite is to make the `code != *stored` comparison case-insensitive. That would let a case-only save skip the check, but I don't want that. It ties correctness to guessing the database's collation rules. It also leaves the leave-edit check in the form broken. The cleaner fix is to ask the real question: is the key held by some other row? I give both taken-helpers an `except` autoid, defaulting to 0 so that adding an item still checks every row. I route them through `TakenByOther`, which takes table, column, value and the excluded autoid. I keep the 1/0/-1 contract so the unreadable case still reaches `refusalIfFound` the same way. The update functions pass their `autoid`.

`FeeItemNameTaken` in the public header gains an `exceptAutoid` parameter, defaulting to 0, and the header comment explains it. The fee form passes `m_autoid` when editing and 0 when adding, because a new item has no row to exclude. Add paths keep calling the helpers without an exception.

The test should pin down three things. First, updating an IO item from "Io05" to "IO05" saves, shows no prompt, and stores the new casing. The same holds for a fee item going from "Postage" to "POSTAGE". Second, `FeeItemNameTaken` with the item's own autoid and a lowercased name returns false silently. Third, without an exception the same call still returns true and shows "费用项目已存在，请重新输入！", so a real clash is still caught.